The browser finder's test for Firefox's application.ini uses a plain newline file with a single Version line. That doesn't match how Firefox itself reads the file. The test should pin down that the version is read the way Firefox reads it, so that real installs report the right version.

The test FirefoxInTheBrowserFoldersWithItsVersionOnce writes an application.ini with "\n" line ends and one Version=128.3.1esr under [App]. It then checks that FindBrowsers lists the folder, which appears twice in KESTROVA_BROWSER_PATH, only once. That file leaves several things unchecked. Firefox's INI reader accepts a lone CR as a line end. It also lets a later line of a key replace an earlier one, and it skips comment lines starting with ';'. A parser that splits only on '\n', or keeps the first Version it meets, would still pass this test.

I will keep the rest of the test as it is and make the file harder. It will start with a comment line, use "\r" throughout, and carry Version=1.0 before Version=128.3.1esr. The expected version stays 128.3.1esr, so the later line must win. If the parser does not yet treat a lone CR as a line end or let the last value win, it probably needs a look.